Users can only make a font library from an installed system font through the command line's make-font. They want the same from the window's File menu. The existing File menu layout test must still describe the menu once that entry is there.

The File menu test now expects `first` at index 5, separators at 4 and 7, and the action with id 57665 at 8. It also checks that 57616 is enabled and that 57618 is absent. Adding a File menu entry for making a font library, probably placed in the top block above the separator before `first`, moves everything after it down one place. So `first` goes to 6, the separators to 5 and 8, and 57665 to 9.

I keep the test's shape and only change the positions. The two checks that don't depend on position stay as they are. The spacing between the two separators is unchanged, so the group holding `first` keeps the same size. Only its offset moves, which is exactly what a single new entry above it should cause. The menu code itself, and where the entry actually sits, still need a look. If the entry goes below that separator instead, the expected indices differ.